The 3D transform panel still wires its before/after stage radio buttons by hand. Dedicated click handlers read the "after" radio, write the stage into the record and copy it into the global that the rotate tool uses. Separate command, notify and horizontal-scroll overrides feed the number fields. Other panels (the number-fields view, the deform dialog, the rough tool) now drive their radio and check rows from the record's key table through the shared choice-field machinery. This panel should do the same, so that stage storage, display and routing behave consistently and no longer need their own code.

At present the panel registers two message-map entries for kBeforeRadio and kAfterRadio, both routed to OnStage. OnStage sets Params().stage from whether the after radio is checked, copies it into gGlobals->current3DStage, and calls Update(). EnableRotationGroup also writes the stage directly. When a style has stages it checks the after radio, otherwise the before radio, and it assigns Params().stage to match. Message routing runs through three overrides. OnCommand and OnNotify offer the message to m_numbers first. OnHScroll forwards to m_numbers, records lastScrollCode, and calls the base class. The stage row lives in Path3DParamKeys() alongside the numeric rows, but only the number fields read that table.

The sibling views now build a choice-field set from the same key table as their number fields and route everything through a single OnWndMsg that calls OfferToFields with both sets. I'll bring this panel in line with them. In OnInitDialog I'll pull the record accessor into a local lambda shared by m_numbers and m_choices. The choice set's changed hook still has to push the kept value into gGlobals->current3DStage, because the rotate tool reads that global and not the record. It then calls Update(), as OnStage did. For that reason I'll use an explicit hook here rather than the plain ChoiceStored-then-Update pattern, and I'll note in a comment that this is the stage the rotate tool turns.

EnableRotationGroup still has to force the stage when the style changes. Instead of checking radios and assigning the field by hand, I'll store through StoreAdmitted using the row the choice set maps to kBeforeRadio, then ask m_choices to show that row. After that the global is refreshed from Params().stage as before. Taking the row from the choice set means the store goes through the same key description the clicks use. It also means I depend on kBeforeRadio being the row's first control, which I should confirm in Path3DParamKeys(). The forced value of 1 or 0 has to lie inside that row's bounds for StoreAdmitted to accept it.

Once clicks arrive through the choice set, OnStage and its two ON_BN_CLICKED entries must go, or a click could be handled twice. The OnCommand, OnNotify and OnHScroll overrides collapse into one OnWndMsg, and ON_WM_HSCROLL leaves the map. One thing needs care. OnHScroll set lastScrollCode, and the new path doesn't. I need to check whether anything still reads that member, and either keep the assignment somewhere or drop the member. The header also needs m_choices, the OnWndMsg declaration, and the removal of the retired handlers.

The style list and the rotate-tool button keep their own message-map entries, and the base class still handles anything the field sets decline. The order matters. Fields get first refusal and the base class comes after, matching the other views.

A test should show that clicking either radio writes the record's stage, updates gGlobals->current3DStage to the same value, and triggers Update. Switching to a style with stages should select the after radio and set the stage to 1; a style without stages should select before and set 0, with the global following. Slider drags should still move the followed number fields, and UpdateControls should show the stored stage after a record reload.